Several test fixtures, and the input test for a window that joins all spaces, each repeat the same setup: install a simulated desktop connection, launch Wayfold on the simulated desktop, and make it the current process. The copies can drift apart. Tests should share one way to run the program on the desktop so its windows and activation reach it.

Today each test that needs the program's windows to reach the simulated desktop builds it by hand. It registers a SimulatedDesktopConnection over world.sharedDesktop() as the DesktopConnection service. It launches a process with bundle identifier "org.wayfold.Wayfold" and localized name "Wayfold". Then it calls setCurrentProcess on it. The AWindowJoiningAllSpaces test does this inline, and at least three fixtures repeat it, though not always in the same order: the inline test launches before registering the connection. I am moving this into DesktopWorld. The world already owns the desktop and the context, so it is the natural home. A free helper would just take the world anyway.

The helper returns the launched Pid, since some fixtures keep it as `program`. This test ignores the return value. Once the helper exists, this file and the others no longer need to include SimulatedDesktopConnection.h. The shared implementation always registers the connection before launching. That ordering probably doesn't matter, but the test should still show that a window ordered front with CanJoinAllSpaces is on every space of its display.